Files in the node-animation format can be loaded even when their key times would play wrongly. A first key that is not at 0, times that stand still or go back, and NaN times all load without complaint, though the writer already refuses every one of these. The result is that a loaded set can fail to write back. I want the reader to refuse exactly what the writer refuses, in the same words. The error should name the file, the node and the key at fault, so a broken data file is caught at load time.

The reader checks counts and names against the file's size and refuses a node with no keys. It never looks at key times. The time rules live only in write_animation: the node must have keys, the first key's bit pattern must be exactly zero (so -0 and NaN fail), and each time must compare greater than the one before it, which also catches NaN. Playback only tolerates bad timings through quirks: a first key after 0 freezes a looping node, and the forward search skips times that stand still or go back. So load_animation accepts files that write_animation refuses, and the fuzz target cannot assert that whatever loads also writes back.

I could copy the checks into the reader, but then the two sides would drift apart. Instead I'll move the rule into a single public function, node_fault, which returns an optional message naming the node and the key at fault. The writer prefixes it with "animation: ", and the reader prefixes it with its file prefix, so the text after the prefix is identical on both sides. The messages get richer as well: key k is reported "at X s, not after key k-1 at Y s", and a bad first key is reported with "where the first key is at 0". The writer keeps its own name and 16-bit count checks. The reader runs the check after reading each node's keys, alongside the empty-node refusal it has today. The header comments need rewording to match.

The test should hand-edit time bytes in a written file and cover these cases: all NaN, all 0, a first key at 5, a first key at -0, a NaN in the middle, and a time going back. For each, it should check that the writer and the reader both refuse, that the fault text matches after each prefix, that the message starts with the node name and key, and that it contains no newline. The fuzz target should then require that writing back succeeds.